Commands that a window posts to itself, and commands from a view's keys or popup menu, do not take the same path as menu commands. They go straight to the view through a handler installed on each window, so they can behave differently from the menu item of the same name. They should run exactly as menu commands, in the window that posted them, with that window made active first. A posted command that closes windows must not leave the harness using a window that no longer exists.

Today, opening a window installs a command handler on the view with setOtherCommandHandler(makeViewCommandHandler(...)). The private runPostedCommands(Window&) then hands each posted id to window.view->onCommand. In openWindow it runs before activate(shown), so the router's active view may still be another window. The loop holds a Window& into m_windows, a vector that closeWindows shrinks with erase_if. If a posted command closes a document, that reference dangles and the loop keeps reading through it.

I want to drop the per-view handler altogether and send every posted id through m_router.route(id), the way a menu pick goes. That way one dispatch path serves menus, keys, popup menus and posted commands. Keeping the installed handler would leave two paths that can drift apart. Before each route I activate the posting window if m_router.activeView() is not its view. In openWindow the run moves after activate and takes the new window's index. I address windows by index and re-check index < m_windows.size() on every turn, reading the postedRun counter afresh each time. If a command closes the window at that index, a later window may shift into its slot, and its posted commands then run there. The outer loop would not reach them otherwise.

The main frame's command route needs the same activate-then-run step. Every fixture that called setOtherCommandHandler loses that call, and the view-command tests call the view-level runner directly. The command-table test should check that View-level entries carry a view function and the others an application handler. Tests should show that a posted command acts on its own window while another is active, and that a posted command which closes windows finishes cleanly.